The window tests reach straight into WriteWindow's control members, such as txtSaved, txtNote and the hover timer. So any change to how the window holds its controls breaks the tests. The tests should read controls by name through the test fixture, and the window's members should stay private to it.

Right now the ReadCommands delete test binds a WriteWindow reference from Load(). Its only use of that reference is to read w.txtSaved.Text() and check the "You have 2 Dialogues saved in the Library." line at the end. The other window tests are moving to fixture helpers that look controls up by name, like Text("txtSaved"), Panel(...), Box(...) and HoverTimer(). This test should follow them. That way no test depends on the member layout of WriteWindow, and the window's internals can be reworked or hidden.

I could keep the reference and add an accessor on WriteWindow. That would still tie the test to the window type and is more work than needed. Text("txtSaved") already gives the same string. So I'll call Load() for its side effect only and drop the unused reference, which avoids an unused-variable warning. The assertion itself stays the same: the saved-count text still has to appear after the delete. The caption, list index, delete-button state and box count checks are unchanged. Other tests that still use w probably need the same look-up-by-name treatment.